When the tool runs on several ports at once, each run now writes its own dump file, for example Dump-COM3.txt for --com 3. The verification report still says "Dump.txt" in its block-count and first-difference lines, so it names the wrong file. The user cannot tell which file to open. The report should name the dump file it actually compared.

Today describeComparison writes "Dump.txt" into the text in two places. One is the line that compares block counts against CameraDB.sr. The other is the first-difference line, both the branch where no readable line exists and the branch that prints the byte value from the dump. That was fine while there was only one dump file. Now the CLI picks a per-port name through dumpFileFor, and verifyDump compares against context.dumpPath(), so the hard-coded name in the report is stale. I'll pass the name in as a string_view, copy it once into a std::string, and use it in both places. The header gives the parameter a default of text::kDumpFileName, so single-port callers and other callers keep the old wording without being edited.

The ternary has to change shape. Its first branch used to be a std::string literal wrapper. Now both branches are built by concatenating with the dump string, so the types match naturally. The "Matching blocks" line does not change. A test should check that the report uses a given name such as Dump-COM3.txt in the mismatch and missing-line cases. It should also check that the default still reads "Dump.txt".